The harmonics scene test, like its neighbouring unit tests, reads as more laboured than it needs to be. Its header comment repeats what the test body already says. Its pixel coordinates use a fixed-width integer type where plain int is enough. Single values are spread over several declarations, and the bar check names its row in a roundabout way. I want the test shorter and easier to read, with every check it makes today kept unchanged, so that a failure still points at the same frame, bar or trace point. This matters because these tests are read whenever the drawing code changes.

The test draws the harmonics control onto the back buffer and reads the image back. For each of the twelve bars it checks the frame grey at rows 19 and 134. It then checks the bar colour one row below the ceiling of the bar's top and at row 130. Finally, it walks the trace vertices looking for the trace colour in a 3×3 neighbourhood, skipping points hidden behind widened bars. The opening comment lists frames, bars and trace, which the assertions and their messages already state. Only its pointer to the end-to-end test for the held bar's label adds anything.

I cut the comment down to that pointer. Screen coordinates here are small, and they are cast to uint32 at the lookup anyway, so plain int suits the rgb lambda and the rounded positions. Plain int also matches the literal 0 in std::max(0, x + ...), though d in that sum is still std::int32_t. Two lines that each round one coordinate can become one declaration.

For the bar, I replace "top" plus a later "+ 1" with a single int named `below` that already includes the offset. I keep a short comment calling it the bar's top row, so the pixel sampled is exactly the same as before: ceil(bar[0].y) + 1. The frame and trace checks, the messages "frame i" and "bar i", and the hidden-region test with its two-pixel widening all stay as they are. The neighbourhood loop variable can stay std::int32_t, since it is only an index.

This is a pure readability change, so the test should pass exactly as before. I will reread it against the old version for any shift in the sampled rows or columns, especially the bar row, where an off-by-one would go unnoticed on solid bars. The sibling tests are being tightened too, folding paired expectations into one EXPECT_TRUE, often without a message, and dropping some checks. They should be checked the same way: each condition and message must still name what failed.